Normalizing text that contains CR LF line breaks is slow on large inputs. The function walks every character one at a time and appends it separately, even when a long stretch has no line break. The output text and the optional offset map should stay exactly the same, but long stretches without a CR LF should be processed quickly.

Today `Resolve` loops over `text` one character at a time. When `kMap` is set it records `where[i] = out.size()` and appends each character. On a CR followed by LF it maps both positions to the current output size, appends a space unless `EndsWithMarker(out)` holds, and skips the LF. The per-character append and branch are the cost. Most input is long runs with no CR LF, so I plan to locate the next CR that is actually followed by LF with `find('\r')`. That search has to skip any lone CR, including a CR in the last position. I then copy the whole run before it with one `append` of a substring. When `kMap` is set, each position k in the run maps to `out.size() + (k - i)`, which matches the old per-character values.

The edge cases: a lone CR, or a trailing CR with nothing after it, must stay inside the run and be copied as is. With no CR LF left, I break after the final copy. The tail loop that maps positions from `text.size()` through `given.size()` stays the same. Tests should compare output and the map against the old behavior for inputs with no CR, a lone CR, a trailing CR, consecutive CR LFs, and CR LF right after a marker.